The tournament, repair and player database test fixtures each carry their own copy of the same setup. Each one builds temporary drive C: with the working and player folders, fills a configuration naming them, resets engine and database state, and installs a reporter that fails the test. Each also repeats the path helpers, the error-log reader, the data-file maker and the configuration setters. The copies can drift apart, and a fix in one misses the others. I want one shared base behind all three fixtures, with each fixture keeping only what is its own. The tests themselves should keep working unchanged.

Today TournamentDbTest derives straight from the gtest fixture. It declares its own constructor and destructor and defines kWorkDir and kPlayerDir. It also declares SetUseTournamentDb, Work, Player, HostWork, HostPlayer, HostC, Log and MakeDataFile, and owns drives_. RepairTest repeats most of this, and its constructor and destructor bodies copy the player fixture's line for line, adding only the modal handler and the tournament-table close. The player fixture's implementation already holds the generic part: creating the folders, the SuiteConfig setup, the reporter, the format-level and tournament-flag setters, the unstamped SYSTEM.ERR reader, and the zero-record data file. So I move that into a common base in testing_support, together with the two directory constants. The alternative is a header of free helpers that each fixture calls, but the shared state (drives_ and the config reset in the constructor and destructor) fits inheritance better, and the fixtures already use the member-call style.

In the tournament header, only the tournament-specific pieces stay: the box recorder file and its reader. The header brings in the constants with using-declarations so existing tests that write kWorkDir still compile. The base names the player folder "lookup", so I keep Player and HostPlayer as thin wrappers over Lookup and HostLookup, and the tests need no rewrite. The tournament fixture's source file probably still defines the old constructor, destructor, Log and MakeDataFile. Those definitions have to go, or the build breaks on members that are no longer declared. RepairTest's constructor and destructor shrink to installing and clearing the modal handler.

One teardown detail needs a look. RepairTest's old destructor called CloseTournamentTables, but the base destructor closes the player tables and resets the database state without closing the tournament tables explicitly. I need to confirm that ResetDatabaseState covers open tournament tables, or keep the close in the derived fixtures. Otherwise one test's open tables could leak into the next. The test is the existing tournament, repair and player suites passing unchanged, in any order.